The drawing toolbar does nothing useful. Its buttons are created disabled and nothing ever enables them. They are not wired to any view. Their list of tools does not match the drawing kinds the chart understands. The toolbar should offer the chart's drawing tools in order, including a way to cancel the current tool. Each button should be enabled only while the active view can take drawing tools, and clicking one should select that tool on the view.

Today BuildToolBars walks a hard-coded list of fifteen names, numbers each action drawingTool0 upward by its position, and disables it. No code connects the actions or re-enables them, so the bar is dead. The names and positions also have no tie to the kinds a chart draws. I'll move the tool list into the command layer as a table of kind and name, shared by the window and the views. Each action will be named after its kind rather than its position, so a gap in the kinds (nothing between 9 and 13) keeps a stable name. The bar still groups the tools in threes.

View gains two virtuals, TakesDrawingTools and SelectDrawingTool, with defaults of false and a no-op. MainWindow keeps the actions and toggles them in UpdateCommandStates against the active view. The trigger handler checks the view again before forwarding the kind. The test view must override both methods. The test should check that all 19 actions start disabled under a quote list. Once a chart is open, drawingTool7 should be enabled and read "黄金分割线", and triggering it should deliver kind 7 to the chart.